The directory-name helpers in the platform code carry leftovers: a hand-written ASCII uppercase routine, a case-ignoring name comparison and a wrapper that falls back to the requested name when no file matches. They look unused, and they make the lookup harder to follow while the code is being made to build and behave correctly on Windows. Remove them; lookup behaviour stays the same.

Today the file has `upper`, which maps only 'a' to 'z', and `same_name_ignoring_case`, which compares two names of equal length character by character through it. It also has `dos_file_name`, which returns the result of `find_existing_name` or the plain requested name. `find_existing_name` is the real entry point. It rejects names that fail `is_plain_name`, scans the directory, and when several entries match it keeps the one that sorts first under `strcmp`. The tests go straight to `find_existing_name` and `is_plain_name` and now also cover Windows, where the host ignores case itself and "aBC.DIS" resolves to "Abc.dis". The three helpers probably have no callers left, so I am deleting them rather than adapting them for the port. Keeping a second copy of the case rule beside the one the lookup uses invites the two to drift apart.

Before deleting, I still need to search the project for any caller of `dos_file_name` or `same_name_ignoring_case` and for any header declaration of them, and remove those declarations as well. The existing tests should keep pinning down the behaviour: an exact match comes first, otherwise a case-ignoring match; a missing name gives nullopt; and names like "..", "../sub.DIS" or Windows device names are refused.